Server text that reaches the SDK console is not contained. The length bound applies to the input, so escaping can make a printed line several times longer than the limit. C1 controls such as CSI and NEL, the Unicode line and paragraph separators, and bidirectional overrides pass through unchanged. A literal backslash-n in a body looks the same as a real escape. Fatal errors also bypass the host's console writer and go straight to standard error. Every line, fatal ones included, should go through one writer path, and what is printed should stay within the bound.

Today the console keeps its own slot: a mutex, a condition variable and a shared `Installed` record that counts running calls. `setConsoleWriter` swaps in the new writer and then waits until the old one has no calls in flight. The exception is a call from inside a writer, which a thread-local counter detects. In that case it returns a copy, because the writer may be replacing itself. `writeConsoleLine` either calls the writer, swallowing any exception, or prints to standard output. `consoleText` cuts the remote text at `kConsoleTextLimit` input bytes, backs the cut off any UTF-8 continuation byte, and escapes with `keepTab` and `escapeDelete`. It then appends "… (N more bytes)".

The bound applies to the wrong side. One ESC byte becomes "\u{1b}", six characters, so 2000 escape bytes print far past the limit. The escaper works byte by byte and treats everything at 0x80 or above as printable, so it passes C1 codes, U+2028/2029 and the bidi controls. It also leaves backslashes alone, so "\n" spelled out in a body reads like one of our own escapes. The escaping routine is being reworked to decode UTF-8 scalars, escape those display-steering characters and backslashes, and take a `limit` on what it appends. It stops before an escape that would cross the limit and returns how many input bytes it consumed. Here I only need to use that: one helper calls it with `escapeBeyondASCII`, `escapeBackslash`, `escapeDelete` and no tab. The cut mark then counts `text.size() - taken`, the input bytes left over. Because the escaper consumes whole scalars and whole escapes, the old continuation-byte backoff is no longer needed. Tabs now print as "\t" instead of raw.

Callers need two flavours: ordinary text, where a line feed is escaped, and deliberately multi-line text, where it is kept. I'll expose both as `console_detail::appendText` overloads, one for `string_view` and one for `MultiLineText`, so the choice is made by type at the call site. `writeConsoleLine` and `consoleText` leave this file. Their callers, probably a header template that builds lines from parts, still need a look.

For delivery I'm dropping the hand-rolled slot for a `HostHook<ConsoleWriter>` that holds an immutable `shared_ptr<const ConsoleWriter>`. Each call grabs the current pointer, so a writer being replaced stays alive until its call ends. `setConsoleWriter` can then just exchange the pointer and return a copy of the old writer. The thread-local re-entrancy counting and the wait both go, along with the deadlock risk they were guarding against. I still need to check whether `HostHook` gives any guarantee that calls have finished, since callers used to get that from `setConsoleWriter`. `handOver(line, WithoutWriter)` returns whether an installed writer took the line. When no writer is installed, it prints to standard output only if asked to.

That return value is what `fatalError` needs. It should escape the message through `appendText`, offer the line to the host writer with `WithoutWriter::nowhere`, and write to standard error itself only if there was no writer or the writer threw. It should still use a single write, so the line isn't interleaved. An exception from the writer is still swallowed and now reports false.

The startup test should feed C1 CSI, NEL, U+2028, U+202E and a literal backslash-n, and expect each escaped. The body should use a run of ESC bytes rather than letters, so that the growth from escaping is what gets bounded. The test should find the cut mark, check that the printed text before it stays within the limit, and check that the reported remainder exceeds the plain input overflow. A body with invalid UTF-8 should not be shown as text at all. Whatever check enforces that lives with the caller and needs confirming there.